The idle-tick scheduling test is flaky and slow. It checks how long the next tick is delayed by sleeping in real time, so a loaded machine changes the result. Tests need to state exactly how long a tick took and then check the delay that follows.

Today timerCallBack reads m_clock.elapsed() before and after onTimer and arms m_timer for kIntervalMs minus the time spent, never below zero. The only clock is the real QElapsedTimer. So the test for "next tick is due one interval after the previous began" has to qSleep for two intervals to fake a slow tick. For the quick tick it can only assert a delay between zero and the interval. Scheduler jitter makes even that fragile.

I'll make the centre read time through a small nowMs() helper. It uses an injected std::function when one is set and otherwise falls back to m_clock. I'll also add a public setter that restores the real clock when passed null. This keeps the production path unchanged and avoids templating or subclassing the singleton. Both reads in timerCallBack have to go through the helper, or the measured time would mix two clocks. The test can then bump a fake clock inside the listener. It should pin exact delays: overruns give zero, and a 10 ms tick leaves the interval minus 10. Afterwards it must reset the clock to null so later tests are not affected.